The point-list upload decoder only records the levels, pairs and final level a host sends. It cannot say what the output actually plays over time. End-to-end tests need each classic unit's emulation to report that timeline in volts on a given output range, the same way the 9xx, 610/738 and 724 emulations do.

Today PointListUpload decodes a 0x08 block into its tick (tick5us), its single-tick levels, its (ticks, level) pairs and a finalLevel, all as raw 16-bit codes. Nothing turns those codes into a timeline. The other stimulus records are gaining a Play that returns the shared Played type, so I want the same here, which means including emulator/Playback.h.

The output range belongs to the unit, not the list, so Play takes halfRange. Code 0 maps to -halfRange and 65535 to +halfRange, in a small static LevelVolts. Each plain level lasts one tick of tick5us × 5 µs, and each pair lasts its tick count times that tick. The plain levels come before the pairs. Played.after holds the final level. I keep no step cap, unlike the packet Play functions, because the list's own length bounds it. A test should pin the far ends of the code range and a long pair list that ends at its last level.